The test suite has grown slow and redundant. Several tests re-check, through large generated loops, properties that other tests already pin down more directly. One example is superposition, checked by comparing sweeps of split load sets. The suite should keep its coverage of real behaviour but drop these duplicated property checks, so it runs faster and says one thing once.

The sweep test DosPartesDeLasCargasSumanElTodo builds 20 random beams. For each one it splits the loads into alternating halves and sweeps each half over 40000 stations. It adds the two sweeps with Sumar and asserts, station by station, that MomentoIzq matches a sweep of the whole load set to within 1e-9 of the largest moment. That is linear algebra the analysis gets for free from how each load contributes to the sweep. The test adds cost without pinning anything that the per-load sweep tests and the hand-worked cases don't already fix. The same superposition idea shows up in the analysis invariants as a split distributed load, and that one is going too, along with the word "superposition" in that file's header comment.

I'm deleting the test rather than shrinking its loop count or station count. A cheaper copy would still be a redundant check. I should make sure that Estaciones::Sumar, and the AnalizadorViga constructor that takes an explicit load list and a flag, are still exercised somewhere else, or probably decide whether they need to stay. The remaining tests in this file, such as the loads ending exactly on a station or support, stay as they are.